Watching received turns plays them on the live battle and then rebuilds it from the turn-start bytes and the saved extra blocks. The watched turns should play on a throwaway copy of the battle, so that the real battle is never touched and nothing has to be put back afterwards.

Today `startWatching` sets `watch.active` and stashes `loadedExtraBlocks()`. `watchStep` then runs the recorded inputs through `runLogicTick` on the real battle, inside a `QuietRules` scope that mutes sound and stops hand-over saves. `stopWatching` calls `restoreBattle`, which decodes `turnStartBattle()` and then re-encodes the extras through `encodeGameFile` and decodes them too, with `LogSilence` on and every decode error ignored. That round trip is fragile. A failed decode goes unnoticed, and any state outside the encoded stream is left as the watched turns left it.

Instead I hold a `ScratchBattle` copy in a `std::optional` for as long as the watch lasts. Its presence is what `watchingTurns()` reports. Because a copy plays no sound and saves nothing at hand-overs, the `QuietRules` scope is no longer needed. `stopWatching` resets the copy instead of calling `restoreBattle`. Once no caller is left, `restoreBattle` and its declaration go, and with them the `switches.h` include here and the `soundDoor.h` include in the watch code. The determinism test used `restoreBattle(start, {})`. It now calls `decodeBattle` directly and asserts that the call succeeds. Tests should also check that the battle is unchanged after a watch is stopped.